The verification and traffic-statistics table models each carry their own identical row count and refresh logic. Every copy must be kept in step by hand, and the copies already differ in how they name the last column. That logic should live in one place, and the tables should behave as they do today.

Today VerificationTableModel keeps its own m_rows, answers rowCount with it (zero when the parent is valid), and its refresh compares the form's row count with m_rows. When the count differs it resets the model. When the count is the same and non-zero it emits dataChanged across all cells up to ColumnCount - 1. StatisticsTableModel does the same, but with a hard-coded last column of 6. I am moving the row bookkeeping into a shared RowsTableModel base that takes the initial row count and parent. Each refresh then becomes a single refreshRows call with the current size. I prefer this to a free helper, because rowCount and m_rows belong with the state; a helper would still leave each model holding its own m_rows.

Since refreshRows cannot know the column constants, it probably needs to find the last column through columnCount(). I have to confirm that this still gives ColumnCount for verification and 7 for statistics. The headers must include the new base and drop rowCount and m_rows. A test should pin down three cases: a reset when the size changes, dataChanged over the full range when the size is the same, and no signal when both counts are zero.